When the player ends the game from inside a box, window or hold, the program exits on the spot. It skips the normal shutdown: nothing is torn down in order, and the main window cannot keep its place on the way out. Tests take a different route: they replace the exit and rely on the game's "ended" flag to unwind. That leaves the real exit untested. Ending should work one way everywhere. Every open box, window and hold should unwind, the step that opened them should stop, and the application should then leave normally, with tests following that same route.

Today `QtScreen::EndProgram` has two behaviours. If a test has set `onEnd`, it calls that and returns. Otherwise it calls `NoteOrderlyEnd`, flushes stdio and calls `std::_Exit(0)`, so the process dies inside whatever nested event loop was running. That stops destructors, Qt's own shutdown, and anything that saves state when windows close. The test route instead depends on `game.Ended`. Every wait that returns (Message, Ask, Choose, Hold, the battle, event and nation windows, the war chart) calls `UnwindIfEnded`, which throws `ProgramEnded`, and `Act` catches it. So the unwinding that really gets tested is not what real users get, and the exit users do get cannot be tested at all.

I want one way out, owned by the screen. I'll add a small `WayOut` member, `out_`, reachable through `Out()`. `EndProgram` tells `onEnd`, now only an observer that tests use to count ends, and then calls `out_.Begin()`. Begin starts the end: open boxes and loops close, and the step that opened them unwinds. Each modal wait goes through `out_.Wait(...)`, which runs the exec and unwinds afterwards if the end has begun. `Act` uses `out_.Catch(handler)` in place of its own try/catch and returns early when `out_.Begun()`. I considered keeping `game.Ended` as the trigger and just dropping `_Exit`. But that keeps the check scattered after every wait, and a box closed by the end would still need something to close it. Tying the check to the wait itself, in one object, means a new wait can't forget it. It also moves the knowledge of "ending" out of the rules' `Game`, so `Ask`, `Choose`, `Hold` and `WaitForSave` no longer need the game parameter by name.

Holds need care. `HoldGate::Hold` runs its own `QEventLoop` and resets `holding_` afterwards, then drains waiting input. If unwinding passes through it, that reset would be skipped. So `Hold` takes an optional `WayOut*`, waits through it, and restores `holding_` and requests the drain from a scope guard whatever the exit. `QtScreen::Hold` passes `&out_`, and the `holdWait` hook used by tests is wrapped in `Wait` too.

Some edge cases need checking. In `Ask` and `Choose` the `QuestionOpen` guard must still be released when the wait unwinds. It's RAII, so it should be, and the answer is only computed once `Wait` returns normally. In `Message`, the guard now lives to the end of the function, which is harmless because nothing follows the wait. `WaitForSave` keeps its plain 0.1-second hold without the way out, but it reports false once the end has begun, so the retry loop gives up instead of spinning. `Act` deferred through the gate also has to stop once the end has begun, which the early return covers.

Other places must follow. The header gains the member, the accessor and the new `onEnd` comment. `NoteOrderlyEnd` and the real application quit now need a home on the normal exit path, probably where the application finishes its event loop, and that still needs a look. The `cstdlib` and preferences includes are no longer needed here. The test helper `Leave` should begin the way out instead of only syncing views, since windows now close on Begin.

Tests should pin down a few things. After Begin, each box or window wait unwinds and the calling step runs no further. `Act` swallows that unwinding and does nothing once begun. `onEnd` is called exactly once per end, before the unwind. A hold that the end interrupts leaves the gate not holding and drains deferred input. `WaitForSave` returns false after the end begins. The existing battle-window tests, which end through `Leave`, should still pass on the new route.